The diagram widget can fail while drawing its crosshair overlay or while panning when no plot is visible. An overlay error should not break painting of the cached diagram, and pan dragging should do nothing rather than misbehave when there is no visible plot.

Right now paintEvent draws the cached pixmap FCache and then calls DrawOverlay. If DrawOverlay throws, the exception escapes the paint event, even though the cached picture is already on screen and is correct. In mouseMoveEvent, a pan drag that has moved at least kClickSlop calls FView.GetPlot(FirstVisiblePlot()) with no check. FirstVisiblePlot probably returns a negative value when no plot is visible, and that index then goes into GetPlot.

For the paint path, I catch std::exception around DrawOverlay only, because the crosshair is an extra on top of a correct image, and I leave a comment saying so. For panning, I guard on FirstVisiblePlot() >= 0 instead of catching there, because an empty view is an expected state and not an error. The pan handler then simply skips the scroll. Tests should check that a pan drag with no visible plots does not touch GetPlot, and that painting still shows the cached image when the overlay throws. Other callers of FirstVisiblePlot may need the same check and still need a look.